On some system trays the time shown in the status item does not respond to every click on its slot. KDE's proxy, for one, delivers clicks at the slot's first pixel, and a tray may give the item more room than the time drawn inside it. A press on the slot's edges or corners, outside the drawn time, then does nothing. Any left or right click anywhere in the slot, wide or square, corners included, should act exactly like a click on the time itself. People click where the tray tells them the item is.

The status item's button is a plain QWidget hosting a child view that draws the time and handles presses. When the button is larger than that view, a mouse event landing outside the view's geometry reaches the button's own mousePressEvent/mouseReleaseEvent, which just fall through to QWidget. The view never sees it, so the timer's press handler doesn't run. That is why KDE, clicking at pixel 0,0 of a slot wider than the time, gets no response.

I'll have the button forward such events to the view. I find the first visible non-window child widget. If the point already lies inside it, I leave the event alone, because that is the view passing the event back up, and resending it would loop. Otherwise I clamp the point into the view's rect and send a copy to whatever child sits there, then copy back whether it was accepted. I only clamp while the point is within the button: a release dragged off the button should stay off the view, so the view can treat it as a cancelled click. A zero-sized view is skipped. I prefer this to stretching the view over the whole slot, because its drawn size is probably what the tray layout relies on.

The test has to reproduce what the tray does. QTest's mouse helpers read 0,0 as "the centre", so I'll build QMouseEvents myself and send them to the button's window handle. Rows cover the first and last pixel of a wide 60×24 slot and of a square 22×22 one, with both buttons. The slot size is set on the widget and through setSlotSize. After press plus release, the fixture's counter must show exactly one press, which also shows the forwarded event isn't delivered twice.